The test code has more than one copy of the helper that picks a free loopback TCP port. The MWTP end-to-end tests define their own, and a shared test header defines another that the database fixture uses. Test servers should get their port from one common helper instead, so that a fix or change to port picking applies everywhere at once.

Right now the MWTP end-to-end test file has its own FreePort in an anonymous namespace. It opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back through getsockname, closes the socket and returns the port. A header used by the Postgres fixture has an inline FreePort that does almost exactly the same thing. These copies can drift apart. I want one definition in the testenv library, next to LogText and ShellStatus. It gets a declaration and a short comment in testenv.h saying the port was free only a moment ago. Its body copies the existing logic, so its behaviour stays the same. It keeps the same race: another process can take the port after close and before the server binds. It also does no error checking on socket, bind or getsockname.

In this file I delete the local helper. The fixture's SetUp and the TlsThroughOpensslClient test then call testenv::FreePort. The header's inline copy goes too, and the pg_ctl retry loop calls the shared function instead. That loop already makes up to 5 tries, which helps with the race. testenv.cpp needs arpa/inet.h, netinet/in.h and sys/socket.h added to its includes. The header's other users probably still need a look in case they relied on its socket includes or its inline FreePort. Nothing new has to be tested. The existing end-to-end tests already pin down that the servers start on the chosen ports.